Elements that this importer keeps as opaque SVG and re-renders through librsvg get the wrong bounds whenever they use a filter or a mask. Today the extent comes from librsvg's own geometry query, which leaves both out. So a blurred or drop-shadowed shape, or a masked one, reports a box that is too small or otherwise wrong, and its picture ends up clipped or misplaced. The kept element's extent should cover what it actually inks on the page. An element that inks nothing in the relevant area should read as empty, not as an error.

Right now keptExtent opens the wrapped source and asks rsvg_handle_get_geometry_for_element for the ink rectangle of "#easel-kept". When librsvg fails, the GError message becomes the reason; otherwise the ink rectangle is returned as is. That rectangle ignores filters and masks, and those are exactly the effects that tend to push art into the kept path. So the query can't be trusted. The only measure that counts is what actually gets drawn. We already have drawKept, which renders the element into a premultiplied ARGB image through any transform. I can draw the element small and scan for non-zero alpha.

For that I need a region to draw over, so keptExtent takes a `search` rectangle in the element's user space. I'll scale so the longer side is 512 pixels, with each side at least one pixel. Then I fill transparent, draw, and take the bounding box of the inked pixels. The small picture rounds, so I widen the box by a pixel on each side and intersect it with `search`. That makes the result up to a pixel of the probe larger than the exact extent, and the header comment should say so. I still open the handle first, so an unreadable source gives false with a reason. A draw failure gives false with "librsvg cannot draw it". An empty search, or a picture with no inked pixel, gives true with an empty rectangle. Art outside the search area is not found, and I'll accept that.

The caller in makeKept has to supply the area. The reader now keeps pageArea_, the root's viewport in points. It searches that page padded by half its size on each side, mapped back through the inverse of inner.ctm, and passes an empty area when the CTM isn't invertible. Tests should cover three cases. A blurred rect's extent must reach beyond its geometry. A masked shape should give its masked ink. Art lying entirely off the search area should come back true with an empty extent.